The main window, the wallpaper prompt and the window-size dialog each locate and parse their own settings files. The default window size of 1024 by 738 is repeated in several places. All this settings handling should sit in one place, so file names, limits and defaults cannot drift apart.

Today TMainForm keeps three separate path strings: m_formFile, m_wallpaperSettingsFile and a feedback path built from db3() plus "/feedback.ini". readFormSettings parses form.ini line by line with a local toInteger, bounds-checks sizes against MinimumWindowSide and MaximumWindowSide, and writes defaults back when the file is bad. TInforFrm receives a raw path and writes "0" into it. The 1024/738 pair appears in the main form's member defaults, in readFormSettings and in TFrmSetFrm::Choices. I am moving all of this behind a qelvio::Settings object built from a DataFolder. It exposes WindowSettings::DefaultWidth and DefaultHeight, and it has typed writers such as writeAskBeforeWallpaper. I prefer this to just sharing path constants, because the parsing and validation rules belong with the files themselves.

The header therefore swaps the three QStrings for one m_settings and takes its default size from WindowSettings. The constructor, TInforFrm, WallpaperCommands and TFrmSetFrm all follow. MessageBox moves under widgets, so its includes change too. A test should check that the Settings reader rejects a form file with missing lines, non-numbers, sizes below the minimum or above the maximum, or offsets beyond the limit. It should also check that a font index outside 0–4 becomes 0, and that turning off the wallpaper prompt still stores "0".